Looking up the file behind a numbered music link reads the link through its own private copy of the soft-link reading logic, not through the project's shared Read_Soft_Link routine. The two can drift apart in path mapping, length limits and error codes. The lookup should rely on the one shared reader so that music links behave like every other link read.

Lm_Music_Link_Target builds "<dir>/<id>" and hands it to read_music_link. That helper maps the path with Lm_Path, calls readlink into a buffer of MUSIC_NAME_MAX + 1 bytes, and turns EINVAL into LM_E_INVALID, other failures into -errno, and a result filling the buffer into LM_E_TOO_LONG. Its own comment says it returns the target "as Read_Soft_Link gives it", so it is a second copy of an existing routine. I will drop it and call Read_Soft_Link with the logical link path, a char buffer of the same size, and sizeof target. I am not keeping a thin wrapper around it, because the point is to have one reader. Like the other change that hands the orisize thumbnail lookup back to the handle, this moves a recomputed result back to its owner.

Before relying on this I need to confirm three things about Read_Soft_Link: that it applies Lm_Path itself, that it NUL-terminates the buffer (is_bare_name and the later string concatenation now take a raw char array), and that it reports an over-long target as LM_E_TOO_LONG, which the caller still maps to LM_E_INVALID. Tests should pin down that case, the invalid result for a path that is not a link, a negative errno for a missing link, and the name returned for a valid target.